Closing the main window while a statement waits for another program's lock is simply ignored, so the user cannot get out. Closing during any wait, including a statement that runs long, should stop the statement and then close the window once it has finished unwinding.

Today closeEvent ignores the close whenever waitingForLock() is true, and nothing else happens. The user is stuck until the lock clears or the busy timeout fails the statement. The connection is also moving from a lock-only LockWait to a StatementWait that covers long-running statements as well, so I use setWait and waiting() and widen the comments to match. When a close comes in during a wait, I still ignore that close event but call cancelWait() on the dialog. The cancelled statement should then fail as cancelled and report what happened to the change. I cannot close immediately, because the statement is still unwinding and may put up a message box.

Rather than closing from inside the wait, I add closeWhenIdle. It reschedules itself every CloseRetryMs until no statement waits and no modal widget is active. It then discards the grid's pending edit, since closing would otherwise retry that change, and calls close(). The m_closeAfterWait flag keeps repeated close clicks from starting more retry loops. A test should check that a close during a wait cancels the statement, closes only after the error has been shown, and does not try the pending change again.